After the auto-selection picks a candidate, the following compress may reuse an encoding the trials already made. It can take the encodes run ahead, the trial's own encoding when the slice was the whole input, or it can skip an encode of the queryable candidate known to lose to RAW. Today that decision sits inside the Python binding, mixed with binding code, so no C++ test can reach it. It also swallows every exception while checking the input's size. I want the decision testable on its own, with the same outcomes.

In `auto_select_py`, `ahead` is copied out of `run`. A `whole` flag is computed from three things: the slice is at most `cap`, the run is not ahead, and `qh7::io::file_size(path_of(path))` still equals the slice length, with a `catch (...)` that returns false. Three branches then choose between `aheads[w].keep`, `ctx[w].keep` (when the trial's data is the slice) and the OVER_RAW synthesis (when `w == qcol_at`, `out.q_over_raw` holds and the codec type is valid). Each rule is simple, but the only way to exercise them is through nanobind. An input that grows between trial and compress is exactly the case that must not reuse the trial.

I'll move the decision into the select layer as a pure function returning an enum of NOTHING, AHEAD, TRIAL or OVER_RAW. It takes the `TrialRun`, the `TrialOutcome`, `w`, the cap, `in_path`, and two booleans for what only the binding knows: whether a trial keep exists and whether the codec type is known. Keeping Python objects out of it lets a gtest drive it with temp files. The binding just maps the enum onto its existing three branches. The function reads `run.slice` and `run.qcol_at` instead of the binding's locals, and `in_path` instead of `path_of(path)`. Those are probably the same values, but I'll confirm. I'll narrow the catch to `qh7::Error`, so a missing or unreadable path still means "not whole" while other failures surface.

The test should cover these cases: AHEAD wins regardless of cap or path; TRIAL needs both a keep and `data_is_slice`; a grown file, a missing file and a slice past the cap all give NOTHING; OVER_RAW applies only at `qcol_at` with a known type, even when that trial stopped short. Alongside this, I'll fold the hand-built finished `PackState` into a small helper and give `PackState` a `wait()`. That way the reuse path and this file stop touching its mutex directly.